The defect pixel correction panel has two gaps around background map transfers. First, if the camera is closed and the panel is reset while the upload confirmation question is still open, answering "Yes" can still start a transfer against a camera that is gone, and a file access error follows. Second, destroying the panel while a transfer is pending can delete the camera while the transfer still uses it. Both cases should be handled cleanly. No transfer should start after a reset during the question. Destroying the panel should wait for the transfer, so the camera never holds a partial map.

The test class already covers two cases that wait on a transfer. One is closing the camera, which waits through `cameraCloseRequested`. The other is Reset, in `oneTransferAtATimeAndResetWaitsForIt`. Both begin the same way. They bind kHX25M, write a local file, select "DefPixMap3", occupy the pool, queue the file in the scripted dialogs, and click "btnUploadLocalMap". They then check that `transferRunning()` is true. Holding the pool through `occupyPool()` keeps the task pending, so the test can act while a transfer is in flight.

Two paths are still untested, and probably still broken in the panel. The first is the confirmation question before "btnUploadMapToCam". It is a modal call. While it is open, the event loop runs and the shell can close the camera and call `Reset()` on the panel. Once the question returns Yes, the panel probably goes on with the state it held before asking. So it starts a transfer on a camera it no longer has, and "File Access|" messages appear. The fix in the panel is to check again after the question that the camera and the selected map are still bound, and to bail out if not. Checking before asking does not help, because the state changes during the question. The second path is the panel destructor. It probably does not wait on the transfer future the way Reset does, so the camera object can be torn down under a running worker. The destructor needs to cancel or wait on that future before it releases the camera.

The setup for a pending upload is now needed a third time, so I am moving it into a helper, `startPendingUpload(name, bytes)`. The two existing tests change to call it. Their logic stays the same and only the file names and contents are passed in. The helper uses QVERIFY inside a void function. On failure it returns only from the helper, which is acceptable for setup here, and it matches how QtTest handles this elsewhere.

For the question case, I subclass `ScriptedDialogs` so that `question()` calls `panel->Reset()` and then returns Yes. This mimics the shell closing the camera mid-question. The test generates a map from dark and selects "DefPixMap1". It installs the dialogs with `setDialogs` and clicks "btnUploadMapToCam". Then it asserts that no transfer is running. It waits briefly so that any stray queued work shows up, and then asserts that no "File Access|" message was logged. The short `qWait(20)` guards against a transfer starting late through a queued call.

For destruction, the panel needs to expose its future, `transferFuture()`, so the test can see the transfer's state after the panel is gone. The test starts a pending upload, copies the future, and resets the `unique_ptr`. It asserts that the future has finished, which pins down that the destructor blocked. Only then does it open the pool. So the destructor must either cancel a task that has not started or let it run to the end. The test therefore accepts two results for "DefPixMap3" on the camera: empty, or exactly the 100000 'd' bytes. It rejects a partial write. It does not demand one specific result, because cancelling versus completing depends on the pool's timing.

Edge cases to keep in mind are Reset being called re-entrantly from inside the click handler, and the destructor running while the pool is still occupied. In the second case, waiting must not deadlock. That means cancelling a task that has not started has to be possible, or else the worker must not need the GUI thread to finish. I still need to check how the panel's future is created, to confirm that cancel is honoured for tasks still queued.